Number boxes are read inconsistently across the editor pages. The cell-number box on the character card page reads up to 19 characters, while the layout boxes read 9, and each page repeats its own reading and casting. Every number box on every page should read the same way, so identical text gives an identical 32-bit value.

Today `readNumberBox` defaults to 9 characters, but the header says the cell-number box reads 19. `CharCardPage` passes 19 for `kCell` and hands the 64-bit result to `addOrModify`. For the layout boxes it passes 9 and casts to `int32_t`. `AnimScriptPage` has its own `readBox` helper that does the same cast. `holdsNumber` applies the same rule but only answers yes or no. It probably has no remaining callers, which I still need to confirm before I delete it. I will add one entry point, `numberBoxValue`, backed by a single constant `kNumberBoxCharacters`. I am not just changing the 19 to 9 because the pages would still duplicate the cast. I am also dropping the default argument, so any direct call to `readNumberBox` has to state its width.

Nine characters always fit in 32 bits: the largest values are 999999999 and -99999999. So the cast cannot overflow, and the INT64_MAX clamp never applies here. Leading blanks count against the limit because the text is cut before the skip. Tests should cover these cases: "1234567890" gives 123456789, "-123456789" gives -12345678, padded input gets truncated, and empty or non-numeric text gives 0. Both pages then read their boxes through the form.